The sources have drifted from the project's formatting rules. Some lines are wrapped that fit within the column limit, some that exceed it are not wrapped, and trailing comments and includes are misaligned. The code should match what the formatter produces, so formatting checks pass and later diffs show only real edits.

In this file, two statements disagree with the formatter. The mismatched-character check inside `EqualNoCase` is split over two lines although it fits on one. The condition in `PlatLoadFailed` that matches `pending.name` against `member` runs past the column limit on a single line. Neither layout reflects any intent. They read as hand edits made without running the formatter. The fix is to take the formatter's output exactly rather than reflow by hand, because a hand reflow would drift again on the next run.

The same pass reaches other files. It reorders an include so the bench headers are alphabetical, aligns trailing member comments, collapses short function bodies onto one line, and rebreaks long calls. None of this may change behaviour. In `PlatLoadFailed` the order of the `&&` operands must stay the same, so `member` is still checked before `PlatStrICmp` uses it. There is nothing new to test. Success means the build and existing tests still pass and a formatter check over the tree reports no further changes.